The output code still carries Delphi-style naming. The page-run class is prefixed with a "T" (TPageRun, in TPageRun.h). The public members of ReportPage, PrinterSettings, PageSetup and the detail band are written in PascalCase: PrinterSettings, Page, OutputFileName, PrinterIndex, Width, Length, PaperSize, Orientation, Height, BeforePrint, Print, PrinterSetup. This clashes with the camelCase used everywhere else, such as m_settings.outputFileName and the SheetPlan fields, so the code reads unevenly and is easy to misspell. Bring the class name, its header and these members into line with the project's camelCase convention. Behaviour must not change at all.

The sheet-plan helpers in this file already have camelCase names of their own: printSheetPlan, formsPerSheet, SheetPlan::paperWidth. Their bodies still reach into PascalCase members. In the file-or-printer branch they use settings.OutputFileName and settings.PrinterIndex. For the printerless fallback and the call to plan they use page.Width, page.Length, page.PaperSize and page.Orientation. The ReportPage overload goes through page.PrinterSettings, page.Page and page.band.Height. The run overload takes a const TPageRun& and includes "output/TPageRun.h". None of this is a bug, only inconsistency. The cause is the naming inherited for these types, which never matched the surrounding Qt-style code.

I'm doing this as one sweeping rename rather than adding camelCase aliases or keeping the old names beside the new ones. Aliases would leave two spellings for every field and keep the inconsistency alive. The members are plain data fields and simple methods, so renaming them at the declaration and fixing every use is mechanical. The compiler will flag anything I miss.

A lot has to move together. TPageRun.h and its source file are renamed to PageRun, along with the constructor, destructor and member definitions. Every include of "output/TPageRun.h" is updated, and so are the nested uses TPageRun::Destination, TPageRun::Status and TPageRun::CutText. In ReportPage, printJob, confirmCutTexts and printerSetup switch to printerSettings.*. ReportPage::Print becomes print and PrinterSetup becomes printerSetup. The band's BeforePrint becomes beforePrint, and the tests assign through it. Each PageSetup field needs the new name at its declaration. Probably some dialog or UI code calls Print() or PrinterSetup() by name and will need a look. Any signal or slot connected by string name would fail at runtime rather than at compile time, so I'll grep for the old names too.

Semantics must stay exactly the same. The printerIndex < 0 default, the index >= printerNames().size() check that throws unlistedPrinterMessage, roundHalfEven on the width and length values, and the UserDefined paper comparison are all carried over untouched. The existing sheet-plan tests should keep passing once they are rewritten to the new names. They already pin down formsPerSheet for both the page overload and the run overload, and they check that printing to a file or without a printer yields an empty notice. A clean build plus those tests is enough to confirm that nothing but the names changed.